The open dialog cannot be told which folder to start in. Callers get whatever folder the system picks, so the open-mode test has to change the process's current directory first, and it only checks that the returned paths end in the right names. I want the open dialog to take a starting folder, and the test to open two files from a known folder and expect exactly those full paths back. The panel's visibility checks also need to hold up while the dialog is still hidden. A way to bring each dialog up briefly for a screenshot would help too.

Right now `ShowOpenDialog` passes an empty string to `RunFileDialog`. `CFileDialogEx::Run` copies a non-empty initial path into the name buffer for both modes. Nothing sets `lpstrInitialDir`, so open mode starts wherever the system decides. The test works around this with `SetCurrentDirectoryW(folder_)`. Because the folder may come back in either spelling, it only compares the last eight characters of each path and checks that the second file exists. That pins down very little, and it depends on process-wide state.

In the dialog code, I'm giving `Run` a single `initial` argument with a meaning per mode. Save mode uses it as the file name in the buffer, as before. Open mode uses it as `ofn.lpstrInitialDir` and leaves the buffer empty. The test then calls `ShowOpenDialog(nullptr, folder_, &choice)` and expects `folder_ + L"one.txt"` and `folder_ + L"two.txt"` exactly. The old two-argument form probably stays as a plain wrapper, but callers of it still need a look. I'd rather not add another field to `FileChoice`: the starting folder is an input to one call, not part of the choice that comes back.

Starting in a folder exposes a timing problem. A bare name typed into the name box is checked against the folder's listing, and the dialog fills that listing only after it is shown. Posting IDOK straight from the hook can therefore race it. For this one test I'll set a flag in the hook. When it is set, the hook arms a 300 ms timer on the panel that posts IDOK to the parent instead of posting at once. `SetUp` clears the flag so the other tests keep their immediate OK. The panel loop tries several code pages, and the last one it chooses is 0. So the test also sets `g_chooseCodePage = 1` to return to detection before OK, and it keeps expecting `choice.codePage == 1`.

The visibility checks are wrong for a related reason. The hook runs before CDN_INITDONE, when the dialog itself is not yet visible. `IsWindowVisible` looks at the whole parent chain, so it reports false even for controls that are shown. I'll read `WS_VISIBLE` from each control's own style instead. That way the save test's `labelVisible` and the open test's hidden line-end and mark controls mean what they say.

For looking at the dialogs under Xvfb, I'll add a disabled test. It installs a hook that sets a two-second timer and then posts IDCANCEL. For the file dialog, the hook gets the child panel, so the cancel has to go to the parent. For the code-page dialog, it gets the dialog itself. I can tell them apart with `WS_CHILD`. The test runs save, open, and the code-page chooser, and expects each one to be cancelled.

Smaller items. `cmb13` comes from `dlgs.h`, so I'll include that header directly. `windows.h` has to stay ahead of the other system headers, so I'll fence it off from include sorting. I'm also reflowing long lines and access specifiers to the formatter's settings, here and in the neighbouring files. The open test should pin down exact full paths, no read-only flag, detection (1) as the code page, and the open-mode code-page list being 1 followed by the menu's code pages.